Saving a timelapse series and opening it again should give back what was saved, and today it does not. After a series shown in %R, %T or absorbance is saved, the trash button is pressed and the file is opened, the curves need to read as they did at save time, with the saved Y mode selected again. Opened captures also keep counting on from earlier ones ("capture 5", "capture 6") rather than starting at "capture 1", and the trash button should restart numbering for later captures too. As things stand, a saved series cannot be trusted once it is reopened.

The existing test, openReplacesCapturesAndNamesAfresh, expects a file opened after two live captures to be named "capture 5" and "capture 6". So the counter keeps running across an open: the file's captures take the next numbers rather than starting over. Its name says the open replaces captures and names afresh, but the expected names say the opposite. I am changing that expectation to "capture 1" and "capture 2", and I am leaving the y and x checks on the second capture alone, since the values read from the file are not what is wrong here.

The bigger gap is the round trip through each Y mode. I suspect that a file saved in %R, %T or absorbance holds processed values, and that reopening treats them as raw counts and runs them through the mode a second time. Another possibility is that it reads them against a reference that no longer matches after the trash. The file test alongside this one suggests the fix is to have the header state the unit and have the reader read columns in that unit. That test also renames the absorbance unit line from "%A" to "Absorbance". On the module side, I think each opened capture should carry the unit it was saved in, instead of the module guessing from the combo box. Converting values back to counts at save time would be the other route, but it needs the reference in the file and breaks when there is none, so I prefer recording the unit.

For the module-level test I build a ModTimelapse with a four-point reference and four captures. I scale only the first channel so the captures differ. I also pick a last channel where the count stays below the reference, so %R and absorbance are not trivial. I then set the mode, record each capture's processedY, save, and check that the popup says "Saved". After that I press PBCLEAR and deliberately set CBYMODE back to 0 before opening. This way, a restored mode can only come from the file. Then I check that the combo box index matches the saved mode, that the names run "capture 1" to "capture 4", and that each processedY value agrees with the saved one.

Exact equality would be wrong, because the CSV text rounds the values. I use a relative tolerance of 5e-4, scaled by the larger of 1 and the value's magnitude, so small absorbance values are not held to an impossible absolute bound. Each failure message names the capture, the index and both numbers, which shows which mode and channel drifted. I run the test over all four modes, including Absolute, so that any change to unit handling does not break the plain counts case.

Last, I check that the trash button on its own resets numbering. After a second PBCLEAR, one live capture must be named "capture 1". This pins down that the counter resets on clearing, not only on open. The test reaches widgets through the existing child lookup by object name and the popupText helper. Those helpers need a quick look to confirm they support the combo box and the save message as used here.